Wide-string and text keys misorder once a text has UTF-16 units above U+00FF. For example, U+0100 sorts before "b". Index order and B+tree order then disagree with how the runtime orders the texts. Keys over the whole UTF-16 range should sort as the runtime orders the texts.

The sort-key encoder treats wide texts like narrow ones. It copies the runtime's memory bytes, which are low byte first, into a zero-padded field and zeroes the last unit. A plain byte comparison then compares low bytes before high bytes, so the order is only right up to U+00FF. The other key types already go most significant byte first. Wide texts should do the same, with each unit's two bytes swapped while copying. Keys live in memory only, so changing the layout probably breaks no stored data. An odd trailing byte is treated as a unit with a missing high byte. A short field still keeps its final unit zero.

This file is the value-level test that text keys sort as the runtime orders texts. Right now its random generator probably only feeds HOST_TYPE_WSTRING and HOST_TYPE_TEXT through the default small 'a'–'e' alphabet, which cannot show the bug. I'm giving those two types their own case. It starts with a short shared prefix drawn from 'a' and 'b', so common prefixes are frequent. It then adds up to four units drawn from 1 to 0xFFFF, which is where a key written low byte first misorders.